The simulated platform keeps offering a device's compatible drivers after their INF has been removed from the Windows INF folder. Uninstalling a package therefore hands the same OEM INF to SetupAPI once per instrument. The simulation should match Windows, so tests see each package uninstalled only once.

At present the simulated device's CompatibleDrivers returns the stored list from Dev() without filtering. In the uninstall test, both instruments list drivers from oem7.inf. After the first instrument's package is uninstalled, the second instrument still offers a driver whose INF is gone, so the code asks for UninstallOemInf on oem7.inf a second time. Also, UninstallOemInf in TSimulatedPlatform only checks HasUninstallOemInf and UninstallOemInfSucceeds, so a request for an INF that no longer exists still counts as a success. On real Windows the driver list is built from the INF files present at the time it is built, and removing a missing INF fails.

I'll keep the nullopt case unchanged. Otherwise I'll filter the list: any entry whose InfFileName starts with C:\Windows\INF\ stays only if System.Exists(TFolder::Inf, ...) finds the rest of the name. Entries outside that folder pass through as they are. I'm filtering when the list is read, not mutating the device, so the stored device data stays fixed. UninstallOemInf also needs to return false when the INF is already gone. The comment on TSimDevice should describe the new rule. The expected-calls test changes to a single "UninstallOemInf oem7.inf", and it should still confirm that only the instrument's files are gone.